The full-screen view struggles with real photos. When a picture is more than 32767 twips larger than the screen, the scroll bars are left at their defaults and the picture stays centred, so much of a 4000 × 3000 or 6000 × 4000 photo cannot be reached. An arrow click moves the picture by less than a pixel. The mouse wheel does not move it. Zooming far in scales the whole enlarged picture at once, and memory grows with the zoom. The bars should reach every corner of any picture, arrows and wheel should scroll visibly, and zooming should cost about a screen's worth of memory while looking the same.

Today the scrolling layout works out each bar's maximum as the free difference between picture and screen in twips. When that difference no longer fits the old 16-bit range, it gives up. The bars keep their defaults of max 32000, large change 10 and value 100, and the picture is left centred with `top` at half the difference. The current test pins this down: 2184 extra pixels still lay out, and 2185 do not. The small change is 10 twips, which at 15 twips a pixel is under one pixel, so one arrow step barely shifts the picture. For any ordinary camera photo, that 16-bit limit is the whole problem.

My plan is to drop the limit and let the bars carry the full difference as an int. The maximum becomes |H − h·15| vertically and |W − w·15| horizontally. The large change stays a twentieth of the maximum. The starting value stays half the maximum, with the existing round-half-to-even rule, so the picture starts centred as before and `top` equals minus that value. I am raising the small change to 300 twips, twenty pixels, so an arrow press moves something one can see. The existing `largerPictureGetsBothBars` expectations change with it: one step right now gives a value of 300, a left of −300 and an x of −20.

The test gets a new name and new rows. Alongside the two boundary heights, it covers a 4000 × 3000 and a 6000 × 4000 photo, and it checks each bar's maximum, large change and value against the formula. It then sets both bars to their maximum and checks that the picture's far edge meets the screen's edge. The 40-pixel-wide rows matter as an edge case. That picture is narrower than the screen, yet both bars are shown, so the horizontal edge is only checked when the picture is wider than the screen.

The wheel needs its own handling on the full-screen surface. One notch should move the picture by the system's wheel scroll lines times the new 300-twip step, and Shift should send it sideways. To test it honestly I drive real X button events through xdotool, so the test skips when that tool or an xcb platform is missing. It checks two notches down, down then up returning to the start, and Shift turning the scroll sideways. After each, the picture's position must follow the bar values.

Memory is the deeper issue. `ImageWidget` keeps a `QPixmap` of the entire image smooth-scaled to the widget's size, rebuilt whenever the size changes. After forty "+" clicks the element is more than 45 times the picture's size, and each repaint at a new size allocates that whole bitmap. I considered letting the painter scale the source rectangle on every paint, but that would rescale on every scroll repaint. Instead I will scale only the visible region, with a quarter margin on each side for scrolling, into a `QImage`. It is kept with its rectangle and size and reused until the view leaves it or the size changes. The risk is seams: the part has to map onto source pixels exactly as scaling the whole picture would.

So I test appearance as well as memory. A grab of the element, sampled every 7 pixels within its visible region, must match the whole picture smooth-scaled to the element's size within 3 levels per channel, both when enlarged and when shrunk. The memory test resets the process's peak memory (and skips when that cannot be done), repaints after each of forty zooms, and requires growth under 64 MiB. A last test opens a 6000 × 4000 JPEG, scrolls to its bottom-right corner, saves a screenshot and checks for the red and white marks there.